When a run is stopped or crashes, the bridge leaves behind any half-written output files next to the user's model. A stopped run also exits with a plain code of 130, so the host cannot tell that a signal ended it. A stopped, crashed or failed run should clean up every file it made and should end in a way the host can read. Separately, the host should hear about each file the run produces as soon as it exists.

Today `on_stop` writes the cancelled line and calls `_exit(130)`, and `on_crash` writes the crash line and calls `_exit(70)`. Neither handler touches the files the run has created, so a stopped or crashing slicer run can leave partial outputs behind. I plan to keep a record of the run's files elsewhere (run_files). Both handlers will call its signal-handler-safe removal before writing their terminal line.

The host wants to know how the run ended, so for a stop I will not pick another exit code. Instead I reset the signal to SIG_DFL, unblock it with pthread_sigmask because it is blocked inside its own handler, and raise it again. The process then dies by SIGTERM or SIGINT itself. `_exit(128 + sig)` stays as a fallback in case raise returns. A crash keeps its exit code of 70.

I will also add an `announce_file` event that carries a type and a path, so outputs can be reported as they are written. The error paths in main need to remove files, and the success path needs to keep them before the complete event is sent, so a stop in between cannot delete finished output. Child processes also have to die with the bridge. The test should check that `end_signal` is SIGTERM and that only the input file remains in the folder.